Several source files overrun the project's line width and mix formatting styles. Examples are long `EXPECT_TRUE` conditions in the slider-grid test, long `LinearSolution`/`ScanAmplitudes` calls, and binary operators left at line ends in some places but at line starts in others. This makes diffs noisy and review harder. Reformat these files consistently with the project's formatter conventions so that lines wrap within the width limit and a continued expression starts with its operator. The change must be purely cosmetic: no test, assertion or behaviour may change.

In the `SliderGrid.EveryValueAndCaptionStaysFinite` test, several statements sit on single long lines. These are the `nan`/`inf` check, the `LinearSolution` call inside the time loop, the regime/pseudo-period/`DureeTrace` comparison, and the `ScanAmplitudes` call with its finiteness and `angleScale` bound check. The caption concatenation also leaves its `+` at the end of each line. Other files the project formats have the same problems, such as `DefaultState`, the caption test table and the long-run tests.

I am bringing the code in line with the formatter's rules rather than hand-editing only the worst lines. That way a later run of the tool produces no further churn. In practice, `+` and `&&` move to the front of continuation lines, and long initialisations break after the `=` with the call indented on the next line. Operands and their order stay exactly as they are. For example, the caption string is still built from `QualityCaption`, `RelaxationCaption`, `PseudoPeriodCaption`, `Omega0Caption` and `LambdaCaption` in that order, each with the "," separator. The `plotTimeSpan` bounds of 10 and 144 and the `angleScale <= 180 * DegToRad` limit are unchanged.

The main thing to get right is that reflowing never alters meaning. Breaking a long `&&` chain inside `EXPECT_TRUE` is harmless, and the streamed `<< captions` message still attaches to the same assertion. I need to check that no wrapped line silently drops a term, especially the three-way equality of `regime`, `pseudoPeriod` and `DureeTrace`. Keeping the original form of `value_or(1)` and `has_value()` matters too.

The same pass touches the other files in step with this one. Those are the state-building helper, the caption `INSTANTIATE_TEST_SUITE_P` table, the QTest long-run file, and the fuzz-style test with its slider arrays, `Quoted` and the `Rng` constructor. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should ideally leave them untouched, though that still needs checking.